The main window shows Russian text in the title, the menus, the start button, the size label, the status bar and its message boxes. None of this text can be translated today: translation tools cannot find it, and a translation file would have no effect on it. I want every string a player reads in the main window to be translatable, so the game can ship in other languages. The other windows are being done at the same time. With no translation installed, the game must look and behave exactly as it does now.

Right now every caption in TMainForm is built with QStringLiteral: the window title "Вилтрон", every menu and submenu title, the button and label texts, the status bar panel captions, and the texts of the MessageDlg calls for victory, loss, error, and the confirmations. QStringLiteral is a compile-time literal. lupdate does not collect it, and no installed QTranslator is ever asked about it. That is why the interface cannot be localised. The fix is to route each user-visible string through TMainForm::tr, using the existing Russian text as the source string. Object names such as "MainForm", "Game1" and "N1", the icon path and the sound resource names are identifiers, not text, so they stay as QStringLiteral.

Most call sites sit inside TMainForm members, so a plain tr() there is enough. The awkward ones are the three namespace-level constants GiveUpCaption, StartCaption and StopReplayCaption. They are static QStrings, initialised before main runs and so before any translator can be installed. Wrapping their initialisers in tr would freeze the untranslated text forever. I could mark them with QT_TRANSLATE_NOOP and call tr at each use, which is what the rules and wait windows do with their string arrays. But these captions are used at many places: StartGame, ButtonClick, StopGameClick and StepbyStep1Click set Button1 and N1, and StopGame sets Button1. Small functions with the same names that return TMainForm::tr(...) keep every call site almost unchanged, only adding parentheses. The context stays "TMainForm" because tr is called on that class. The arrays elsewhere go the NOOP route because they are indexed tables, not single captions.

The long error text in Error is several adjacent literals joined with "\r\n". It has to stay a single tr argument, so translators see the whole message as one unit, and the concatenation still happens at compile time. The "?.." menu title also goes through tr. It has no words, but a translator may still want a different label there. The file-dialog filter, the save/load messages, the resolution warning in ChangingEx and the wait and rules windows need the same treatment in their own files. Otherwise the interface would only be partly translatable.

The same source text appears more than once: "Прервать игру?" is used in both ButtonClick and StopGameClick. lupdate merges identical source strings in one context, so this costs the translator nothing. The same applies to the give-up caption, which the button and the N1 menu item share.

Behaviour must not change when no translator is loaded. tr then returns the source text, so the captions stay identical, as long as the source is decoded as UTF-8. Qt's char-to-QString conversion in current versions probably assumes UTF-8, but I should check the Qt version and any codec setting the project uses. Fixed geometries like Button1 at 75 pixels wide will not grow for longer translations. That is a layout issue for later, not part of this change.

A test should build the main form with no translator and check that the texts are exactly as before: the window title, Button1's start caption, the N1 text after StartGame, the stop-replay caption during a step-by-step replay, and the Label1 text. A second test should install a small translator that maps a few of these source strings and confirm that the new texts appear. This matters most for the button caption after StartGame and StopGame, to show that the captions are looked up at use time and not frozen when the program starts.